Every database-backed test suite in the app and CLI test binaries builds its own Qt application object on setup and destroys it on teardown, copying the same boilerplate each time. When several such suites run in one binary, Qt keeps being torn down and rebuilt. The tests should get one application object that stays alive, without repeating the setup code.

Right now HistoryTextsTest, HistoryOverviewTest, SendHistoryTest and HistoryCommandsTest each carry the same SetUpTestSuite. It holds static argc/argv storage and creates a QCoreApplication in a static unique_ptr if none exists. TearDownTestSuite then resets it. The copies differ only in the argv name ("app_tests" versus "cli_tests"). The result is that each suite builds a fresh application and destroys it at the end. Qt is not meant to live through several application objects in one process. The SQLite driver these suites need is loaded through that object, so the repeated teardown is fragile as well as duplicated.

I'll move this into one shared test-support helper, ensureCoreApplication, in support/CoreApplication.h. It creates the application only when QCoreApplication::instance() is null and keeps it alive for the rest of the process. Its argv storage has to be static so it outlives the object. Each suite's SetUpTestSuite just calls the helper, and the per-suite s_application member and TearDownTestSuite go away. I still need to check that other test files in both binaries don't keep their own copies. The best check is running the full binaries, and filtered subsets, so that suites in any order share one instance and every database test still finds its driver.